Reading an option's value from the command-line argument reader still reports a missing value through an optional plus a separate error-string out-parameter. Callers have to declare a string and check two things. The reader and its callers should report failure the same way the rest of the platform code already does: a single result that carries the value or the reason.

Today, ArgumentReader::Value returns std::optional<std::string> and writes "OPTION needs a value" into a caller-supplied string when no argument is left. If the option has an attached value, it returns that value and clears it. Otherwise it takes the next argument. Every caller repeats the same dance: declare an error string, call, test the optional, return the string. ReadOptionValue and ReadLineOption both do this. The sim-option parser's ApplyOption does the same with a bool return, and ParseSimOptions then checks whether the reason string is empty. Result and Failure from platform/result.h already exist and are used by ParseSimOptions. So I'll make Value return Result<std::string> and include that header in this file, rather than inventing another error channel.

The callers change to test the result and forward reason(). ReadOptionValue moves the value out into its optional. ApplyOption becomes Result<void>, and the empty-item case returns its failure directly. The message text must not change. A test should pin down three things: an attached value is returned and cleared, the next argument is consumed, and a missing value fails with "NAME needs a value".